Rewriting a whole column gets slow when many rows had no value before, for example the first time every running balance in a large cash list is written. After such a write, every later write to those rows takes seconds on a big table. The cause is that the rows grow into pages that are already full and stay split for good. Bulk writes of many previously empty values should leave rows that later rewrites can update quickly. The write must also stay durable if it is interrupted part way through: rows already written stay written and no amounts are lost.

Today `Table::writeValues` runs one prepared UPDATE per row in the order given. It counts the rows it writes, and at the end it calls `commitRetaining()` on the connection's transaction, refreshes `m_readChangeCount` when the rows were current, clears the lookup index and notifies `DataSetChanged`. Some rows hold null in the field and are getting a non-null value, so they grow. Written back to back, the engine keeps each row's old version on the row's own page while there is room. The page fills, and the rows written later no longer fit, so they are split across two pages. From then on every write to them costs several ordered page writes, each with a disk sync. The retaining commit adds to this: it keeps the replaced versions from being collected, and the next pass runs into them again.

My plan is to count how many of the values are growing writes, meaning in range, currently null, and getting a non-null value. If that count reaches a threshold, I write every other row first and then do a full commit. After that I read the table with a count over the field being not null, so the old versions left by that round get collected. Then I write the remaining rows into the room that was freed. Below the threshold, the growing rows fill too few pages for a full read to pay, so the single round stays. I am setting the threshold at 1000, which is roughly ten pages of short rows. Because of the same collection problem, the final commit also becomes a full `commit()` rather than a retaining one. A write that is cut short should give the same outcome through either path. So the row loop moves into a helper that returns false when `progress` says stop, and the second round is skipped in that case.

Other things have to change along with this. The documentation in the `Transaction` and `writeValues` headers should describe the full commit and the two rounds. The test helper needs a percentage argument, so it can be killed in either round.

The tests should cover a running-balance pass both below and above the threshold, and check every stored balance against the one held in memory. They should also kill the pass during the first round and during the second, and confirm that no amounts are lost and that the first round's values stay durable when the kill comes in the second round.